Reading a stored profile or playlist file trusts whatever sits at its path. If a pipe or a device has been put there, the program can hang waiting on it, or keep reading until memory runs out, just to load settings or detect a file's encoding. Loading should read only an ordinary file, and only up to a sane size. A missing file should still read as empty. Anything else that cannot be read whole should be reported. Separately, loading a playlist whose stored count is large rebuilds every numbered item key from scratch, which is wasted work.

Today `ProfileFile::load` stats the path. ENOENT and ENOTDIR read as an empty file. Any other stat error, or a directory, gives "无法读取文件…" with a reason. Otherwise it opens the path with QFile and calls `readAll`, checking only for a device error afterwards. Nothing limits the size, and nothing refuses a FIFO or a character device, so `open` or `readAll` can block or grow without bound. `encodingOf` has the same exposure: it only rules out directories, then opens the path and reads three bytes. KeptOriginals carries its own copy of this stat-then-read logic, and TaskStore's `keepPlaylist` calls `load` and then reads the file again with QFile.

Rather than patch each copy, I want one shared entry point next to the existing `BoundedRead::read`: `readStored`. It distinguishes Missing (ENOENT or ENOTDIR from `inspect`), Whole, and Refused, and it delegates the actual bounded read, with its refusal reason, to `read`. `load` then reduces to a single call. On anything but Whole it hands back `why` as the message. That message probably already names the path, since KeptOriginals now prefixes nothing to it, but I should confirm its wording matches the old "无法读取文件" text. One subtlety: when the file is missing, `why` stays empty, so `*error` is set to an empty string rather than left untouched. Callers that test `isEmpty()` still see "no error", but a caller passing in a non-empty string would have it cleared.

For `encodingOf` I read through the same path with no reason, then look at at most the first three bytes. This reads the whole file up to the bound instead of three bytes. That is acceptable for profile-sized files and removes the blocking open. On failure the bytes stay empty, so the result depends on how `FileEncodings::detect` treats an empty buffer. I need to check that it still yields Cp936, which was the old fallback.

For playlists, `ReadTaskPlaylist` currently formats `kItemKey.arg(i)` and calls `section.value` once per item, which encodes the key again each time, and the count can be as high as `kMaxPlaylistItems`. I'll add `SectionRef::numbered(prefix, count)`. It encodes and trims the prefix once, then for each index truncates back to the stem and appends the digits. That is valid because digits are single ASCII bytes in every encoding the file may use. If the section is absent or the prefix cannot be encoded, it returns `count` empty strings, clamped at zero for a negative count, which matches what the per-item lookups gave. TaskStore needs a separate stem constant for this, with `kItemKey` derived from it.

Tests should check these cases. A FIFO at a profile path makes `load` return promptly with a non-empty error, and `encodingOf` returns promptly. A missing path loads empty with an empty error. A directory is reported. An oversized file is refused. `numbered` returns exactly `count` entries, with empty strings where keys are absent. A missing section also gives `count` empty strings, and a negative count gives an empty list.